The operator messages from the USB driver layer, meaning the FTDI library loader, the D2xx failure explanations and the libftdi backend, are translated in two private contexts, "D2xx" and "FtdiBackend". They do not live in the shared collection of operator texts. The same phrase, such as "the USB device %1", therefore appears more than once in the translation files and can drift apart. Translators also have to hunt through several places. All of these sentences should come from the one shared texts collection, each in one context and each worded once.

Today these strings are scattered. The library loader calls QCoreApplication::translate("D2xx", ...) for "Windows error %1", "it lacks %1", "libftdi is not to be used" and the undocumented-status name. openDespite builds "the USB device %1", the chip-in-list phrase, "FTDI 0403:%1 at USB port %2" and " (it shows as %1)" inline under the same "D2xx" context. The libftdi backend declares its own local Tr struct with Q_DECLARE_TR_FUNCTIONS(FtdiBackend). It has its own theDevice and TheDevice helpers and its own libusb reasons. So "the USB device %1" exists in at least two contexts, and the rest of the operator texts, such as usbNoPermission and usbInUse, already sit in the Texts namespace.

The fix is to give each sentence a home in the Texts namespace. Fixed phrases become Text constants marked with QT_TRANSLATE_NOOP("Texts", ...). Sentences with parameters become inline functions that call Tr::tr and name their parameters, with a comment saying what `device`, `number` and `reason` are. usbDeviceNamed falls back to the existing TheUsbDevice constant when the node is empty, so "the USB device" is worded only once. The callers then lose their QCoreApplication includes, and the backend loses its private Tr struct, theDevice and TheDevice.

The backend's deviceFailure currently takes a format string whose last three placeholders are filled by chained .arg calls. That would tempt me to keep passing raw format strings from Texts, but a bare format string separates the sentence from its argument order. Instead, deviceFailure becomes a template that takes a callable such as Texts::libftdiResetFailed and calls it with the named device, the error number and libftdi's reason. The sentence functions, except usbNoDeviceNumber, use the multi-argument QString::arg with QString::number for the integers. Chained .arg would rescan text already substituted, so a reason or node containing "%1" could be replaced again. The single-pass form avoids that.

Some edge cases need care. usbDeviceNamedAtStart has to keep the old behaviour in openDespite: the device is named only when exactly one device was found and its node is non-empty. Passing an empty string when the size is not one reproduces that. libusbText returns Text constants from a function that returns QString, so it relies on Text converting to a translated QString. The default branch keeps the numeric "error %1". libftdiText still falls back to "no reason given" when the context or its text is null.

Other parts still need a look. The rest of the backend's open, list, read, purge, write, close and FT_* argument-check messages probably still use the removed Tr and must move to the new Texts functions and constants. The translation sources need regenerating, and the old "D2xx" and "FtdiBackend" entries will turn obsolete. I also need to check that Tr::tr in the Texts header translates under the "Texts" context, so that it matches the QT_TRANSLATE_NOOP markers.

A test should pin several things. It should check that usbDeviceNamed and usbDeviceNamedAtStart give the bare phrase for an empty node and include the node otherwise. It should check that usbChipInList adds ", held by ftdi_sio" only when the chip is held. It should check that libusbText maps each listed code and formats an unknown one as "error N". It should check that a reason containing "%2" passes through libftdiResetFailed unchanged. Finally, it should check that usbNoDeviceNumber puts the count and the device number in the right places.